The sources no longer match the project's formatter. Several files, including this account test fixture, have lines that run past the column limit, lambdas laid out by hand, and switch cases indented differently from the configured style. A formatting check fails, or reformatting brings in unrelated noise. Everything should be brought back in line without changing behaviour.

In this test fixture, two spots are out of step with the formatter. The userAuth listener in the constructor has its lambda broken by hand across three lines. The waitUntil call that waits for requests to drain keeps a multi-line return expression inside braces that open on the same line as the call. Other files have similar drift: over-long connect and push_back lines, designated initialisers, and case labels indented one level under the switch. I want the formatter's own layout everywhere, not hand-tuned wrapping, so that later runs stay stable and produce no diff.

Nothing semantic moves. The listener still appends held.accountClient() to clients on every auth state change. The wait still requires both serviceClient and accountClient to report zero runningRequests before drainEvents runs. Existing tests should pass unchanged. The only new check worth having is that running the formatter again over the tree leaves it untouched.